Saving the seven view BMPs to a views folder is slow and uses too much memory. Each view is first encoded into a full in-memory byte buffer, and then each file is flushed to disk one after another. The set should be written straight from the pictures. The disk work should overlap, while keeping the guarantee that all seven files appear or none do.

Today the views folder is filled through PendingFileSet::add with EncodeBmp(doc.Views[n]). That builds a whole BMP copy of each picture in memory before anything is written. add then calls finish() on each file in turn, so the flush of one file runs before the next file is even built. SaveBmp already avoids the copy: it opens a PendingFile and streams the rows through BmpFileRows. I want that row writing as a public function in this header that takes an open PendingFile and the Bitmap. SaveBmp can then call it, and so can a set entry.

The header can forward-declare PendingFile rather than include its header. PendingFileSet::add needs an overload that takes a callback to fill the open file. It should start writeback without waiting, and commit() should finish all the files before any rename. If one finish fails, the set is cleared, so no partial set remains. BmpFileRows should take the file's target for its error messages.

A test should check that a set written this way holds the same bytes as EncodeBmp produces.